When form 1 is removed from a project, the application icon it held is lost. Popup menus on other forms also still name the removed form or its controls as their parent. The project's icon should move to the form that is now first. Those popups should open on their own form instead.

Right now removeForm only sets FormRecs[i].Removed to 1. applicationIcon reads the icon from formRecord(1), even when that record is marked removed. So the icon stored on form 1 stops reaching the form that is now first, and the icon reaching the compiler probably comes from a form that is gone. PopupMenuProps.Parent strings that name the form or one of its controls keep pointing at nothing. I'll add a way to look up the record that carries the icon, defined as the first live form. Removing a form will then hand IconApp to the next first form, but only when the removed one held that place. A form that is already removed is left alone. The popup repair gets its own function that takes a list of names. That way a deleted or cut control can probably reuse it later, not only form removal.

For popups, I skip records already marked removed. Matching ignores letter case, because a parent can be written "FORM1". Empty parents stay as they are. removeForm has to collect the form's name and its controls' tags before it marks the record. applicationIcon should switch to the new lookup. A test should remove Form1 and Form3 and then check two things. Form2 carries the icon in its record, its form file and the grid. All three popups now name Form2.